When the chain calculator is asked to calculate a block while the records of the block before are still queued, it has to wait until the consumers have taken them. Nothing checks that this wait sleeps in the event loop. A wait that serves messages in a loop returns at once when nothing is pending, so it spins a core for as long as it lasts. We want a test that holds this wait to the same rule as the other waits: it sleeps until the queue is taken, a stop ends it, and the stopped run's records are dropped.

Calculate blocks until the queue left by the previous block has been taken. The way to tell a sleeping wait from a spinning one is a loop that counts its calls. Serving calls go through ProcessMessages and sleeping calls go through WaitForMessages. The View2d sink tests already have such a counting loop, TCountingLoop, but it is declared locally in their file. The dwell tests, the 3D output, the form run and this calculator test all need the same thing. So I'm moving it into a shared test header under platform/tests and including it in the dwell, 3D output, View2d sink and calculator test files, rather than copying the class again.

For the calculator I queue one block, then set a consumer timer at 2000 ms. When it fires, it switches itself off and calls GetNextData once. Calculating a second block has to return true with exactly the first record taken. At that point the test clock reads 2000, Serves is 0, Waits is 1, and one record is left. The consumer disables itself so that it takes just one record. That gives one wait per thing that happens, and an exact count I can check.

The second half covers the stop. A timer at 500 ms sets Calc.Stopped while a third block waits behind the second one. The wait has to end at 2500 with still no serving. The record from the stopped run must be dropped, so the queue count stays 1. After clearing Stopped, the next record should have X of 3. That last check probably depends on how Calculate handles Stopped, so it deserves a look. If anything in the calculator's wait turns out to call ProcessMessages in a loop, the wait itself needs fixing too.